The tar fixtures in the raw search controller tests write only a name, a size and the ustar mark. Tar headers are about to be accepted only when their checksum field matches the header's bytes. These fixtures would then stop counting as tar, and the tests on hits inside measured containers would fail for the wrong reason. They need valid checksums.

Two tests, HitsInsideAMeasuredContainerLeaveTheList and OnlyAContainerEndedOnItsEndStructureHoldsTheHitsInside, build each header with a small lambda. It copies the name, prints the size in octal at 124 and writes "ustar" at 257. It never fills the checksum field at 148. ClassifyTarHeader is changing to require the mark and a matching sum, so these blocks would be classed as NotTar. The containers would never be measured, and the assertions about hits inside them would break.

I set the checksum last in each lambda, after the name, size and mark, so they are part of the sum. The eight field bytes count as blanks and every other byte is summed unsigned. I print six octal digits at 148, and snprintf ends them with a NUL. The new checker accepts a NUL or blank after the digits, so I leave byte 155 as it is, probably zero. I could share the helper that another test file gains, but it is probably local to that file, so three inline lines keep each test self-contained. The tests' existing expectations should pass unchanged; that is what this pins down.